When the library is restored from the backup ("tune.bak"), the damaged "tune.crate" is not moved aside, so the next save writes over it and whatever could have been recovered is lost. A damaged file should always be kept, and the user should be told where.

Right now, TTUNECRATE::Load returns early once the backup reads whole. It applies the backup and sets restoredFromBackup, but it never reaches the loop that moves damaged files aside. Because keptAs is only filled on the damaged path, a restore-from-backup start leaves the bad "tune.crate" where it is, and Save then writes straight over it. I'll turn the early return into an if/else so that both paths fall through to the move-aside loop. The damaged, itemsRead and damage fields stay specific to the no-whole-file case.

That changes what TLibraryLoadReport means, so its comments need updating. keptAs and notMoved now apply to a restore as well. restoredFromBackup also covers a missing crate, where nothing needs to be kept. ReportDamage in the form should then show keptAs and notMoved in both cases. The tests should check that "tune.crate.damaged" exists exactly when the crate was present and not whole, that the same holds for the backup, and that itemsRead stays 0 after a clean restore. They should also cover a folder sitting where "tune.crate" should be, which needs to be moved aside on restore.